Right now only GIF output gets a palette made from a picture's exact colours. A PNG or BMP of a workspace that uses only a few colours is still saved as true colour, which makes the file bigger than it needs to be. When such a picture has at most 256 colours, it should be saved with exactly those colours in a palette, at the fewest bits per pixel that can hold them. GIF keeps its current behaviour: one 8-bit image instead of a mosaic.

Today encode_workspace_to_file builds an indexed image from the TxImage through make_exact_palette_image, and only when the format is FORMAT_GIF. Every other format saves the true-colour image as it is. I want PNG and BMP to take the same path, and to save at the smallest bit depth that fits the colour count. The exact-palette builder therefore needs a lower bound on bits per pixel: 8 for GIF, because the GIF writer wants 8-bit input to produce a single image, and 1 for everything else, so the builder can pick 1, 4 or 8. I'm moving the helper out of com and into image, under the name MakeExactPaletteImage, since it is image work. Its callers and the build files will probably need updating to match.

If there are more than 256 colours, or the builder fails, the code should still fall back to the original image. Tests should check three things. A two-colour PNG comes out at 1 bit, and a sixteen-colour BMP at 4 bits. A GIF still comes out at 8 bits as one frame. A picture with more than 256 colours stays true colour.